In the route's height graph, the control-point markers at the two ends are cut off: the first marker loses its left half at the left edge and the last its right half at the right edge. A marker on the highest or lowest point is also clipped at the top or bottom. The end points therefore look different from the ones between them and are harder to see and to click. The markers should be drawn whole at every graph size, and clicking a marker should still select the control point under it.

At present paintHeightGraph maps a sample straight onto the full picture width with kx = width / samples, and a height onto the full picture height with ky = height / (top − bottom), measured from the top. Sample 0 therefore lands on x = 0, the last sample on x = width, the highest height on y = 0 and the lowest on y = height. The marker radius is ((res − 10) * 0.06 + count / 13) * kx. Each marker is a filled circle centred on those coordinates, so at the edges half of it falls outside the image. That is the cause of the clipping. Nothing is wrong with the circles themselves.

One option is to enlarge the picture or to clamp each circle's centre inward. Clamping would move the end markers off the curve they belong to. Enlarging the picture is a layout matter outside this code. I would rather inset the plotting area. The radius is already defined in samples before it is multiplied by kx, so I can work out the scale with that margin included: the width less two pixels is spread over samples plus a marker radius on each side. The radius in pixels then follows from the new kx, and the origin sits at radius + 1. Vertically I use the same inset, but I cap it at a third of the height, so a short, wide graph does not squeeze its curve into nothing. The usable extents are clamped to at least 1, and the marker term is clamped at zero, because with a small resolution and few points the formula can go negative. The old code passed that negative radius straight to fillCircle.

The click mapping in heightGraphListIndex has to change in step with the drawing. It currently computes px * samples / width, which assumes the old unpadded scale. With an inset, clicks near the ends would drift onto the wrong control point. So I put the scale into one small helper that returns kx, x0, ky, y0, top and radius, and both the painter and the hit test use it. The hit test knows only the width. Since it uses only x0 and kx, I can pass any height; I pass a placeholder of 100. Inverting with (px − x0) / kx keeps the existing rounding, the res-based snapping, the clamp to zero and the looping wraparound as they are.

The line drawing for the path and ground goes through gx and gy unchanged, so the curves follow the new inset automatically. The looping closing marker at res * count is covered by the same horizontal margin as the last ordinary point.

A test should place cameras so that the first point is the highest and the last is the lowest, with two points in between. It should paint at several sizes: ordinary, small and large. It then counts normal-colour marker pixels in the left quarter, the right quarter and the middle. With two whole markers in the middle, each end should hold about half the middle count. Clipped markers would fall well short of that. I should also re-check the existing extent and click-index test, since its expected indices near the ends depended on the old scale.